When a game controller is also open as a raw HID device, nothing ties the two together: they appear as unrelated devices. The application model needs to match each controller with the raw HID twin of the same physical device. That way the two can be handled as one.

The controller class already keeps per-device state such as battery level, battery state and the last battery check. It also has an onPairsChanged hook through which a raw HID device forwards stick pairs to its reader. What it lacks is any identity shared with the raw HID side. The physical device's hidraw node path, something like "/dev/hidraw3", is a natural key that both sides can know. I am adding an optional string member with a getter and setter. It stays optional because not every source can tell its node: a controller reached through the new SDL backend probably cannot always, and that must read as "unknown", not as an empty path.

The setter takes the value by copy and moves it in. The getter returns a const reference, the same way the class handles its other optional fields. The sources that do know the node still need a look so they can fill it in. The model code that pairs controllers also needs a look. A test should pin down that the node starts empty, round-trips when set, and can be cleared again.